Capitalised words that are not followed by a lowercase word lose legitimate OCR repairs. Every reading the OCR construction step proposes for them, including a simple junction fix, is thrown away unless it is a frequent word. A one-word sentence such as "Ohrigada." should still be read back as a frequent word one letter swap away. But junction repairs for names, vocatives and other capitalised words should survive that filter, and letter-swap guesses should only come in when nothing else fits.

Today `verificar_palavra` folds the "long word before a sign at sentence start" case into `so_juncoes`. It makes `so_juncoes` false there, so `variantes_ocr` runs with every kind of variant. Then, for any word with an uppercase first letter and no lowercase word after it, the result goes through `so_frequentes`. That filter is too broad. It also hits words where `so_juncoes` stays true, such as a capital mid-sentence ("Yago,") or before other capitals, so their junction-only suggestions vanish unless they are frequent. The filter was really meant for the one-word-sentence case, where a wider swap search runs and needs reining in.

I want `so_juncoes` to depend only on the capital and on `inicio_frase && lugar.seguida_de_minuscula`. The sign condition becomes its own flag, `trocas_antes_de_sinal`, true only when `so_juncoes` holds at sentence start and the same length thresholds apply: at least 5 letters before `Depois::fim_de_frase`, at least 6 before `Depois::sinal`. The blanket `so_frequentes` step goes away. When the junction-only pass returns nothing and `trocas_antes_de_sinal` holds, I rerun `variantes_ocr` with `so_juncoes` false and keep only the frequent results. That way a junction repair wins when one exists, and swaps are a filtered fallback. `nome` and the later common-error branch stay as they are.

Tests should pin down four cases. "Ohrigada." still suggests "Obrigada". A capitalised word at sentence start before a sign that has a junction reading now keeps that reading even when it is not frequent. A mid-sentence name before a comma keeps its junction suggestions. A short word below the thresholds gets no swap fallback.